The robot simulator can only send a few kinds of malformed robot-state messages, so it cannot reproduce several ways a real controller stream can trip up the gripper daemon's reader. It should also offer: a tool communication sub-package cut short before the fields the daemon reads, a message longer than the reader's buffer with the tool mode past the first buffer's worth, and several whole messages arriving in one send. It should also be able to send the bad form only on every second send, with normal messages between. These are selected as `short-fields`, `oversized`, `joined` and `mixed`.

Today `robotStateMessage` builds one message in a `MessageWriter`. It writes the sub-packages in order and then patches the outer length. The behaviours it knows are a wrong message type, a wrong outer length, a missing tool mode and a short sub-package at the front. Close and silence do not change the bytes at all. `toolCommunication` writes straight into the outer writer, so there is no way to emit only part of it. Each message is also produced alone, so nothing can put two messages in one send. The only way to vary the form between sends is to switch behaviour by hand.

For the cut tool communication sub-package, I build it into its own `MessageWriter` and let `end()` fill in the whole length. Then I take the bytes, truncate them to `cutLength`, and rewrite the first four bytes with the cut length through `putBe32`. The outer message stays self-consistent: its length is still patched by the final `end()`, and the tool mode starts right after the cut bytes. So a reader that trusts the sub-package length skips correctly, and a reader that assumes the full field layout reads past the end. I only cut when the requested length is non-negative and shorter than the whole sub-package; otherwise the whole thing goes out. A length below 4 leaves even the header partial, so I skip the length rewrite there rather than write past the buffer. A append helper on the writer is the simplest way to splice the bytes back in.

For the oversized message, I insert a zero-filled sub-package of a type the daemon ignores. It goes after tool communication and before the tool mode, so the tool mode lands past a first buffer's worth. Its size is `oversizedBytes` minus what is written so far minus the tool mode length. That makes the whole message exactly the requested size. If the result is smaller than a header, I add no padding, because a sub-package cannot be shorter than its own header. Padding somewhere else, such as at the end, would not test the case I care about, which is a reader that stops before finding the tool mode.

Joining and mixing are about sends, not messages, so they belong outside `robotStateMessage`. I add `robotStateSend`, which takes a sequence number. Under `mixed`, even sequences, including 0 right after accept, get a default normal message. Otherwise it builds the message and, for `joined`, repeats it `joinedCount` times. A repeated copy with the same timestamp is acceptable here. `canBeMixed` tells the command layer which kinds `mixed` can apply to: every kind except normal, close and silence.

Beyond this file, the header gains the new enum values and settings, and `kNames` grows to ten entries so the names round-trip. The serve command has to parse the optional argument and the `mixed` word, print them in status lines, and update its help text. The send loop probably calls `robotStateMessage` directly today. It needs a look so that it keeps a per-client counter and calls `robotStateSend` instead.

Tests should pin down the following. For the cut case, the cut sub-package reports length 14 and the tool mode starts exactly 14 bytes after it, with the remaining baud rate still correct. For the oversized case, the message is exactly 6000 bytes with a matching length field, the earlier sub-packages are still present, and the tool mode offset is beyond 4096. For the joined case, a count of 3 splits cleanly into three complete messages, each with a tool mode. For `mixed`, sequence 0 should be normal and sequence 1 the wrong form.